Several datatype modules (integer, char, tuple, pair, money, and probably others) each carry their own private copy of the same small error helpers. These build a datatype cell and fire a script error such as bad-to-arg, type-limit, invalid-type or bad-make-arg. Some modules also spell out that three-line sequence inline. The copies drift in naming and in parameter shape, and every new datatype adds another. Error-raising for these cases should go through one shared path, with the same error ids and arguments raised as today.

In the integer module there is a file-local fire_bad_to_arg(spec). It builds a datatype cell for TYPE_INTEGER and fires script "bad-to-arg" with that cell and the spec. checked_truncate and do_math_cells open-code the same pattern for "type-limit" with integer! and for "invalid-type" with the right operand's type. Char, tuple and pair each define their own fire_bad_to_arg hardwired to their type. Tuple and pair also define an identical anonymous-namespace fire_with_datatype. Money has fire_bad_arg taking an id, a type and a value. None of this duplication changes behaviour, but it keeps growing.

I'll rely on shared helpers declared somewhere common that every module includes. Probably that is next to fire, though where it lives still needs a look. There are two helpers. fire_with_datatype(id, type, optional value) covers the type-limit, invalid-type and money bad-make-arg cases. fire_bad_to_arg(type, spec) takes the target type explicitly, because the old per-file versions differed only in the hardwired type. Passing the type is simpler than keeping per-module wrappers. Money's fire_bad_arg becomes fire_with_datatype with a value argument, so the shared helper must accept an optional third cell. It must also stay [[noreturn]]. The default branch in do_math_cells depends on that, because nothing follows the call.

In this file, both fire_bad_to_arg call sites, in from_text and in to's default branch, now pass TYPE_INTEGER. The local helper goes away so it does not shadow or clash with the shared one. Tests should confirm that each path still raises the same id with the same arguments. Useful cases are an out-of-range or NaN float truncation giving type-limit with integer!, a bad text conversion giving bad-to-arg with integer! and the spec, and a mismatched math operand giving invalid-type carrying the right operand's type.